When an analysis file is given by a bare relative name such as "corpus.mdb", the per-coder copy paths come back relative too. The summary should name each copy by its full absolute path, placed beside the analysis, whichever folder the program was started from.

coderCopyPath currently builds the copy name from db.dir().filePath(...). When the analysis is given relative to the working folder, that yields something like "./corpus_Alice.mdb", relative to the working folder. The file still lands beside the analysis, but the name reported in the summary is relative and ambiguous. The fix is to anchor on db.absolutePath() and build the name through QDir(...).filePath. That resolves against the current directory at the moment of the call. I prefer this to wrapping the finished result in QFileInfo::absoluteFilePath, because the sanitising of the coder name and the "_name.mdb" suffix stay exactly as they are. Only the directory part changes.

For the test, I'll switch into the temporary folder and call coderCopyPath with a bare "corpus.mdb" and "Alice". It should equal QFileInfo(alice).absoluteFilePath(). Afterwards the test restores the previous working directory so later tests are not disturbed. The existing comparison with an absolute db path should keep passing unchanged.